The test EMF writer can write StretchDIBits records but has no way to emit an EMR_ALPHABLEND record (type 114). Without one, the parser's handling of alpha-blended bitmaps cannot be covered by tests built from synthetic metafiles. Tests need a way to write such a record from a destination, a source rectangle, a blend function and a DIB.

The writer already assembles StretchDiBits records from a word list passed to Record, with the DIB bytes appended. EMR_ALPHABLEND has its own layout. After the zeroed bounds come the destination rectangle, then the blend function in the slot where blits keep their raster operation, then the source origin, a source transform, a background colour and usage, then the bitmap header and bits offsets and sizes, and finally the source width and height. The parser reads the source extent after cb_bits for both kStretchBlt and kAlphaBlend, which matches this order. I write the transform as identity using the raw bit pattern of 1.0f, so the words stay int32.

The fixed part comes to 108 bytes, so the bitmap header starts at that offset. I assume a 40-byte BITMAPINFOHEADER at the front of the DIB and take the bits size as the rest of it. That means callers must pass a DIB with a plain header of exactly 40 bytes. Because the header size is always 40, this helper cannot produce the parser's no-bitmap case. Tests should check that blending really happens with the blend bytes laid out with the operation lowest.